The same small deleter structs for FFmpeg objects are declared over and over across the media code and its tests. Codec contexts, format contexts, scaler contexts, frames, packets and dictionaries each get their own free wrapper in several places, often under slightly different names. Copies can drift apart and every new file writes them again. There should be one shared set of owning pointer types for these library objects. Everything, tests included, should use it, and behaviour should not change.

Right now this test file declares its own CodecContextFree, FormatContextFree, ScalerFree and DictionaryFree in an anonymous namespace. It builds unique_ptr aliases on top of them: CodecContextPtr, DictionaryPtr, and inline unique_ptr types for the mp4 format context and the sws scaler. The option-checking code has its own CodecContextDeleter and FormatContextDeleter. OptionContextSet nests three deleters and defines them out of line. The resource-pointer header carries a long list of frame, packet, sws, swr, fifo, bsf, filter graph and dictionary deleters. All of these call the same library free functions, and the copies live side by side.

I'm moving the plain deleters into one shared header, media/LibraryPointers.h. It provides FormatContextPtr, SwsPtr, FramePtr, PacketPtr, DictionaryPtr and PlainCodecContextPtr. The resource header keeps its own CodecContextPtr, whose free is declared out of line and, by that header's comment, has to close under CodecLock. So the shared plain codec pointer needs a separate name. InputContextPtr and FilePtr also stay where they are. In this test I alias CodecContextPtr to PlainCodecContextPtr so the existing test bodies stay as they are, and I swap the inline format and scaler unique_ptrs for FormatContextPtr and SwsPtr.

One edge case is name collisions. The tests include the shared header, and the old test-local names shadow its names. Local DictionaryPtr and the deleter structs have to go, or they would clash or silently diverge. I still need to check that no other file defines a conflicting FormatContextPtr. Behaviour shouldn't change, so the existing ContainerAndScalerOptions checks on packet_size, faststart and sws_flags should keep passing as they are, along with everything else.